The program-wide owner object holds the configuration, switches, data folder and preference file, but not the game catalogue, meaning the rule file's built-in games and the user's custom games. Code that needs the games has no single shared place to get them. The catalogue should live alongside the other state for the program's whole lifetime.

TMainGame is documented as the one object that owns program-wide state from start-up to exit, and its header comment says nothing else is global. Today it holds the file system, folders, ProgramState, a random generator, the InstanceLock and the autoplay flag, but no list of games. Any code that needs the built-in and custom games would have to build or hold that list itself. That breaks the single-owner rule and risks several copies drifting apart.

I'll make the catalogue a member next to lock_ and expose it through a mutable and a const accessor, matching ui() and random(). I won't make it a global or a lazily built singleton, since the class comment rules that out. I also update the comment to list it. I still need to check how the catalogue gets loaded from the rule file and custom games once the folders are ready, probably during start-up, and whether member order matters for construction. A test should confirm that catalogue() returns the same object on every call and that the const overload works.